Several test files each carry their own private helper for reading a value, or running a statement, in another user's session on the company database. The copies open a second connection in slightly different ways. I want one shared, documented helper in the test support header, used by every such test.

Today the support header offers FilasEnOtraSesion, which returns every row another session reads, with columns joined by "|". Its comment describes only reading. The tests work around it. The criteria test keeps its own enOtraSesion, which runs a list of statements on a fresh TDatabase and joins the first column of the last result. The personnel test keeps leidoEnOtraSesion, which calls Scalar. Both open their own connection from fGENEINIC->Database->Params(). I will declare a PrimeroEnOtraSesion that returns FilasEnOtraSesion(Consulta).value(0), so an empty result gives "". I will not copy the Scalar path into shared code. That keeps a single way of opening the other session.

I will also reword the FilasEnOtraSesion comment so it covers statements like UPDATE, since the criteria test now sends its conflicting write through it. Then I replace the local helpers and drop their definitions. I need to confirm the second test file still includes support/sqlprueba.h. The existing checks (COUNT values, "Ajena"/"Guardada", telephone "600") should pass unchanged. One edge case needs care: for a one-column query, the first row matches the old scalar read. A multi-column query would come back joined with "|" instead.